The encoder now moves a key's entry forward to the latest copy after a hit it takes, so the next reference points at the nearest copy. The growth tests, which run the growing index beside a flat table and compare them slot by slot, never do this. They only insert, look up and sweep. So nothing checks that the growing index still matches the flat one once entries are rewritten in place. Nothing checks how its first-window sweep behaves when an entry's position jumps ahead. The tests should cover refreshed hits, including hits on colliding keys that must stay unrefreshed.

The twins harness feeds each chunk to two indexes: `flat`, the owner's table, and `grown`, the one that starts in cells and grows. It asserts that both report the same hit and the same `match_pos`, then advances `pos` modulo `cfg.poswrap` and sweeps both. Today a hit changes nothing, so an entry keeps its insertion position until the sweep expires it. With the new rule, `index_refresh` writes `pos + 2` into the hit's value through `match_value` and raises `stored_end` to `pos + 1` when needed. The growing index carries its own copy of that state, so both indexes have to take the refresh the same way, and the harness has to drive it.

I am giving `chunk` a `collide` flag that defaults to false. On a hit, after the `match_pos` comparison, it refreshes `flat` and then `grown` unless `collide` is set. That flag models what the encoder does with a hit whose bytes differ: it leaves the entry alone, because the entry still names a real chunk with that key. Each index keeps its own `match_value`, and that pointer is good only until the next call on the same index. So the two finds followed by the two refreshes are fine, as long as no other call on either index comes between them.

Random runs should mix both kinds of hit rather than refresh everything. `run_twins` passes `i % 7 == 0` as the collision flag. `StillEntriesLeftToTheSweep` passes `i % 5 == 0`, so most hits there are refreshed. That matters for that test: its keys sit at the first and last of 61 slots and are hit again and again. With refreshes they keep getting younger, so the sweep expires them only after the first window and also past the wrap. Its comment should say so. The slot-by-slot `same_table` check after every step stays as it is, and so does the expectation that `grown.tbl` is still null at the end.

The subtle part is `SweepOfTheFirstWindowOnlyCounts`. There the growing index visits nothing while no entry can yet have reached the window's age, and the owner's table visits every share. Whether it may skip probably depends on the highest stored position, and a refresh can raise `stored_end` well past the insertion. So each case gets an `added` position and a `stored` position. When they differ, the entry is inserted at `added`, hit again at `stored`, and refreshed there, on both indexes in one loop so each refresh directly follows its own find.

The existing four cases keep `added` equal to `stored` and mean exactly what they meant before. The new case inserts at 10, refreshes at 100, and sweeps with `len` 0 at 50, and the entry must expire. A refreshed position past the sweep is most of a wrap old, just like the existing case stored at 100. If the growing index only counted insertions, it would wrongly skip this sweep.

I am leaving `first_copy` out of these growth tests. The refresh returns at once under that rule, so it adds nothing to the comparison here, and the index tests elsewhere cover it. What the tests must pin down is this: after any mix of refreshed and collision hits, `flat` and `grown` agree on every slot and every `match_pos`, and a refresh past the sweep counts toward the first-window decision just as a fresh insertion would.